When the game page or the login page cannot be reached, for example because the server does not answer, the client's embedded browser shows its own generic error page. The player then has to retry by hand, and in the game window the refresh button only reloads that error page. The client should show its own page for this case, one that explains the problem and keeps retrying until the real page loads, waiting longer after each failure. Pages that do load, failures inside frames, and navigations that were stopped on purpose should be left alone.

Today the play frame does not handle NavigateError at all. It only handles NavigateComplete2, which reads the page title from the BrowserHost. When the top page fails, the browser's built-in error page takes over. The refresh and reenter buttons call m_pBrowser->Refresh(), which on that error page retries nothing useful. The login frame behaves the same way. It also intercepts game URLs in BeforeNavigate2 and cancels them, so those cancelled navigations must not be read as failures.

Both frames need the same behaviour, so I'll put it in one PageRecovery member rather than copying logic into each window. Each frame attaches it in InitWindow with its window handle, its browser and ClientConfig().clientName. Each frame passes it NavigateError, including the cancel flag so it can suppress the browser's error page, and NavigateComplete2 with pDisp so it can ignore frames. Each frame also routes HandleCustomMessage to it, since retries are probably driven by a posted message. In the play frame, the refresh button should call RetryNow() first and fall back to Refresh() only when we are not on the client's own page. In the web frame, BeforeNavigate2 must let the own page through untouched and report game URLs it cancels with NoteCancelled.

Tests should check several things. A refused login URL is cancelled and replaced by the own page, whose fragment carries the reason, delay, encoded url and name. The diagnostic line is written. Each further failure doubles the delay up to a 60-second cap. A retry is an ordinary navigation.